The first-evening end-to-end test for a new operator never touches the call file or the lookup that follows the call as it is typed. A regression where the EDI log written at exit does not feed the station's call file, or where search as you type stops showing known stations, would go unnoticed. The test should also pick the call file and search as you type on all bands by keys. On the second start, it should prove that a station worked on the first evening shows up with its locator while its call is typed, and can be taken into the entry line.

Today FirstContestLoggedKilledAndReopened sets things up, starts the contest from a template, checks the run-time menu bar, logs five QSOs, opens every menu and exits. It then reopens, logs a sixth QSO, kills the program and checks that every QSO comes back on the third start. Nothing in it chooses a call file or turns on automatic find, so the path from logged QSOs to the call file and then to the lookup window is untested. I want the test to cover that path as a new operator would walk it.

Right after the run bar is checked, I open the information menu with M-i and pick "Use call file..." with c. I accept "Read data from file" with Enter. Then with M-f I reach "Auto Find....", press Enter, which shows "All band", and press b once until the line reads "Auto Find.................... All band". Escape leaves the menu, and I expect "Find-All" on screen. Every step waits for its text through step, so a missing menu entry fails right where it happens. The test comment needs to say this, and also that the exit dialog writes the EDI log, since that log probably feeds the call file. The EDI link is my inference and needs a check in the exit code.

On the second start, after "Good Luck !", I type "la" and wait for "A LA9ZZ      JP50AA :", the lookup line with call and locator. M-1 takes it, and the entry line must then hold "LA9ZZ" and "JP50AA 144M". To keep the sixth QSO's typed text clean, I press F2 twice: the first clears the call, the second the whole entry line. I add a short sleep so the clear has taken effect before the next keys go in. Only then does the usual g4abc entry go in, so "Saved QSO #6" and the third-start count stay as they are. Exact column spacing is the fragile part, so I copy it straight from the screen.